Every promise call settles by building its outcome object, and that construction costs too much of each call's overhead. Today the native side creates an empty object and sets about a dozen properties on it one at a time. That is slow next to an object literal made by compiled JavaScript, and it hurts workloads that make many small calls. Outcome objects should be cheaper to build while keeping the exact shape lib/promise.js reads: same keys, same order, same types, and the same diagnostics array. Run and exec calls also should not copy a catalogue argument that only compilations use.

Today `outcomeObject` builds each outcome from native code. It calls `Napi::Object::New`, then makes one `Set` for `result`, `message` and `line`. It loops to set the six flags (`failed`, `stopped`, `cancelled`, `threw`, `noCatalog`, `logSkipped`), then sets `error`, `modulePath` and `output`, and finally sets a `diagnostics` array of `{ line, message, text }` entries. Each `Set` is a separate crossing into the engine. The object also starts empty and grows property by property, so it probably moves through several shapes before it is complete. `completeCalls` does this for every settled call, so the cost scales with call volume.

The cheapest way to get a fully shaped object is to have compiled JavaScript return an object literal. I plan to compile one small function per environment with `napi_run_script`. It takes the thirteen values as parameters and returns `{ result, message, line, failed, ..., diagnostics }` in the same order the properties are set today. I keep it in a persistent function reference. Each outcome then becomes one `Call` with the arguments already converted: strings through a small `text` helper that passes the size explicitly, `Napi::Number` for `message` and `line`, and `Napi::Boolean` for the flags. I considered the other route the code points to, which is caching the key strings or batching through `napi_define_properties`. That still builds the object from outside compiled code, so it saves less. The diagnostics entries stay property by property. They are usually few, and I'd rather not widen the change.

The compiled function is per environment, because a function reference cannot cross environments. It therefore belongs in `EnvCalls`, which is already the per-environment instance data. `EnvCalls` gets a constructor that takes the env and builds the maker. `envCalls` now creates it first through a `unique_ptr`. If the script fails to compile or run, `made` stays null and `ready()` is false. I treat that like a failed `napi_create_threadsafe_function` and take the same failure path. The `unique_ptr` frees the half-built state on that path, and I only release it into `SetInstanceData` once the sink is open. I need to check that the failure path does not leak `held` or leave an exception pending in a way callers don't expect. `completeCalls` then calls `calls->outcomeObject(...)` inside the existing handle scope, and its handling of a pending exception stays the same.

A separate, smaller saving is in `StartCall`. It copies up to four string arguments into `call->args`, but the fourth, the catalogue file, is read only by a compilation. For run and exec I copy three, so `args[3]` keeps its default. I still need to confirm that nothing on the engine side reads `args[3]` for `kRun` or `kExec`.

Edge cases: outcomes with no diagnostics still get an empty array. `message` and `line` are still 0 when there is none. Strings containing embedded NULs keep their length because the helper passes sizes explicitly. Worker threads each compile their own function on first use through their own `envCalls`.

Tests should check that the settled outcome keeps the same keys in the same order, that the flags are booleans, that `message` and `line` are numbers, and that the string fields and diagnostics entries match what they were before. Several calls in one environment should reuse the maker, and calls from a worker should settle correctly. A compile call should still receive its catalogue file, and run and exec should behave as before without it.